When several server processes share one PostgreSQL database, a dictionary changed through one process stays out of date in the others. Each process keeps its own loaded rows and stamp history, and it only reads the database again when someone refreshes it locally. Clients of the other processes keep getting old rows until then. I want each server process to tell the others when it records a dictionary change. A process that hears about a change should read that dictionary again before it next answers, and it must not send a notice of its own in reply.

Today `TDict_Mgr_Serv::Find` takes the entry's lock and calls `Sync_Stamp` to follow a stamp someone else set on the time-stamp server. Then it returns the dictionary it already holds. Rows are read from the database only on first use or when `Refresh`/`Refresh_Locked` runs. `Refresh_Locked` compares the new load with the old one and either restarts the history (`Restart_History`) or records the changed codes under one new stamp (`Record`). Nothing outside the process learns of that new stamp. And nothing from outside can tell this process that its rows are old. That is the gap.

I want a notice sent at the points where a new stamp is taken for a change, which means `Record` and `Restart_History`. A new `dict/dict_notify.h` will carry `Dict_Notify_Send(id, stamp)`. The receiving side gets a `Mark_Stale(dict_id)`. Null marks every listed dictionary, and an unlisted id is ignored, because its first load reads the database anyway. I'll keep `Mark_Stale` light. It takes only the list lock `lock_` and sets an `std::atomic<bool> stale` on the entry. It never takes the entry's recursive mutex and never touches the dictionary. The notice probably arrives on a listener thread. Taking the entry lock there could block that thread behind a long call on the dictionary, and a reload there would need a database session the listener doesn't own. So the reload happens lazily in `Find`, on the caller's thread and session, while the entry lock is already held. After `Sync_Stamp`, if `stale.exchange(false)` is true, I call `Refresh_Locked`.

The important twist is echo. If a refresh caused by a notice announced its own change, every other process would be marked stale again and would refresh and announce in turn. The processes would keep setting each other off. So `Refresh_Locked`, `Record` and `Restart_History` gain an `announce` flag that defaults to true. Existing callers such as `Refresh` and the explicit server refresh keep announcing. Only the stale path in `Find` passes false.

A failed stale refresh must not fail the caller. `Refresh_Locked` returns 0 on a failed `SetInfo`/`Load` before it replaces `e->dict`, so the old rows are still there and still answer. I'll read the thread error, log it as a dictionary server line, clear it, and return the entry. The flag is already cleared at that point. The rows then stay as they are until the next notice or an explicit refresh, which I accept rather than retrying on every call. On the first-load path I reset `stale` to false, since whatever that load reads is current. A notice that arrived before the entry had rows shouldn't force a second read.

Separately, `Dict_Serv_Register` currently calls `Sqlca_Set_Para_Hooks()`. I'm dropping that call from here, and I still need to confirm that the hooks get installed elsewhere before these calls carry data sets. The header comment needs a paragraph on the notices, the new `<atomic>` include, and the `announce` documentation. Whatever starts the listener and routes notices into `Mark_Stale` lives in the notify code and the database connection layer (the side session, the driver's notify entry points), not in this file.

Tests should pin down several things. A local change through `Refresh` sends one notice with the new stamp. `Mark_Stale` on a loaded dictionary makes the next `Find` reload it, and that reload sends no notice. `Mark_Stale(nullptr)` marks all entries, and an unknown id changes nothing. When a stale reload fails, `Find` still returns the old rows, the thread error is clear, and a log line appears. A dictionary marked before its first load is read only once.